When an xlcell command is misused, for example an unknown command like "frobnicate", the tool prints its problem and then the whole multi-line usage text to standard error. Every other error is one line. Usage errors should also print a single line, so scripts and users can read them the same way. Running xlcell with no arguments should still show the full usage.

Right now `usage(err, problem)` writes "xlcell: " plus the problem and a newline, then appends all of `kUsageText`. So a single misuse floods standard error with the synopsis. `run` also routes the empty-argument case through `usage` with "no command", which tacks a pointless error line onto the help text. I'll make `usage` emit one line: the problem plus a hint that running xlcell with no arguments shows the usage. It still returns `kUsage`. The no-argument branch in `run` will print `kUsageText` itself and return `kUsage`, because that is where the synopsis belongs. While I'm in the text, the stdin form of `format` should list `[--text]` too, probably because it accepts that flag just as the argument form does. That is worth checking.

Every other caller of `usage` changes output with this, so any test that matches the synopsis in error output needs a look. The exit status must stay `kUsage`. The test should pin that the "frobnicate" case still returns `kUsage` and that its err output contains exactly one newline.